The AR5000 tests leave three behaviours of the panel unchecked.

First, a hand-edited label with CR, LF or other control bytes must reach the set with each unsendable character as a blank, right-aligned in eight, in both the channel and search-bank lines. The panel must keep its own text.

Second, if the set goes silent part-way through a whole-memory read, every channel and search bank must keep what the panel had. The read must stop quickly and report the failure once.

Third, the scan-mode dialog must show what the set was actually told.

The AR5000 on-air suite already covers bank writes, restarts and stalled transfers, but three things have no test. These are label text on the wire, a whole-memory read interrupted by a lost set, and the scan-mode dialog's AUTO box and timing fields. The other receivers' suites are getting the same label and lost-set tests. I want the AR5000 to be held to the same promises, so wherever its code does not yet meet them, the tests will show it.

For the label, I put the shared unsendable label on both channel 0/0 and search bank 0, then write the current bank with a refusal counter attached. The expected text is a blank followed by the shared sent label, right-aligned in eight. The channel line must end with " TM" plus that text and the search-bank line with " TT" plus it. I check these by suffix rather than by the whole line, because the AR5000 line carries settings fields I do not want to restate here.

To pick those lines out, I add a small free helper that filters the received lines by prefix. It needs exactly one "MX" line and one "SE" line. The set must refuse nothing and there must be no messages. The emulator must store the sanitised text, while the panel's channel and search bank keep the original. Sanitising belongs on the way out, not in the model. Otherwise a round trip would silently rewrite what the user typed.

For the lost set, the emulator holds three varied channels at 2/03–2/05, including a label with leading spaces. The panel has different "OLD" records there, and the emulator also holds search bank 4. One full ReadAllBanks fills the panel, and I check that "  TOWER" arrives trimmed. I then take that state as the baseline and record the whole line log.

The cut points come from the log. Around "MR204" I cut at the probe before it, the "MR" itself, "RX", the flags and the level. I also cut at "SR04". The offset of 6 for the level is the one number I must confirm against the real sequence of lines the panel sends per channel. For each cut I reset silence, make the emulator fall silent after that many lines, and read again. The read must take under 5 000 ms, so that the panel notices once rather than timing out on every remaining channel. It must send fewer lines than a full read and give exactly one "Ошибка обращения к приемнику(выключен)". Channels and search banks must equal the baseline. This probably requires the read to stage its results and commit only when the read completes.

For the dialog, ticking AUTO must send "AS1", and switching to the bank scan and then the VFO scan must leave it ticked. Unticking must send "AS0" and the emulator's autoStore must become '0', with no messages so far. With "AS" refused, ticking must fall back to unticked with the one off-line message, and choosing the range scan must not re-tick it.

On the bank scan, a pause of 75 must go out as "XP60" with the field showing "60". With delay ticked, 12 must go out as "XD99" with the field showing "9.9". A Refresh must keep both values, so the dialog redraws from what was sent rather than from the raw input. The label constants are probably shared with the AR8000 and AR8200 suites, so I will check where they live before using them.